The benchmarks take far too long to serve as a quick check that they still build and run. This one builds a 100,000-word text and 100,000 cards. A dialog that pops up when the main window shows can also sit waiting for an answer nobody gives, which blocks the run with no end. We want a small mode in which every benchmark finishes quickly and unattended, while the full-size numbers stay the default.

In this file kWords and kCards are both fixed at 100000 as constexpr, and kLastStepWord is fixed at 65535. The dictionary, the text and the walk all depend on these, so each run pays the full cost. The other benchmark files have the same hard-coded sizes, iteration counts and MinTime values. They now share one helper header, bench/BenchSize.h, which gives a full value and a small value. In this file I switch the three sizes to BenchSize(100000, 2000), BenchSize(100000, 500) and BenchSize(65535, 1500). The small step word has to stay below the small word count so the walk can still reach it, just as 65535 sits below 100000. Since BenchSize is probably chosen at run time from the environment, these turn from constexpr into const. I still need to check that nothing uses them where a constant expression is required.

The other trouble is modal UI. This benchmark shows the real main window. Its tip of the day, or any message box, would start a modal loop that nobody closes. In main, right after QApplication exists and before the benchmarks run, I install a TModalSeam handler that returns QDialog::Rejected and set TMessageBox's default answer to Cancel. This has to be done for the whole process, not per benchmark. A test should confirm that the small run ends without anyone touching it, and that the full sizes stay the default when small mode is not asked for.